This translation unit in the camera-calibration library already pulls in the error headers for line-scan calibration, line-scan transforms and multicamera calibration, but not the headers that declare the calibrations and transforms themselves, nor the processing-layer line-scan pieces. Code that needs those declarations here either fails to compile or works only through indirect includes. It should include what it uses directly so it builds cleanly on its own and survives header reshuffles.

Right now the include block lists ccal/line_scan_calibration_errors.h, ccal/line_scan_xform_errors.h and ccal/multicamera_calibration_errors.h. It does not list the headers that declare the line-scan calibration, the line-scan transform or the multicamera calibration and its parameters. The proc layer has several ccal_* headers but no clnsc_* ones. Whatever this file uses from those areas probably reaches it transitively, or is about to be used and would not compile. The cause is the missing direct includes, so the fix is to add them rather than lean on some aggregate header. I'm adding the clnsc calibrate, camera, status, xformCalib2 and xformLineScan headers. I'm also adding ccal/line_scan_calibration.h, ccal/line_scan_xform.h, ccal/multicamera_calibration.h and ccal/multicamera_calibration_params.h next to their error counterparts. On the tk side, tk/archive_geometry.h, tk/rep_base.h and tk/xform2_base.h go in for archiving geometry and the base rep and transform types.

I'm keeping each group alphabetical so the list stays easy to scan. Other files may need matching changes, for example build dependencies on the clnsc component. Whether the link setup already covers it still needs a look. The check is that this file compiles standalone and the existing calibration tests still pass. It is also worth confirming that none of the new headers brings in a clashing macro or a name that is declared twice.